Dragging a row out of a list window to delete it only works reliably for the first drag. On some platforms the drag object is kept alive after the mouse is released, until the drop target confirms it. Until then the program still thinks the drag is running, so the end of the drag is reported late or not at all, and a second drag of a row is ignored. Every drag of a watched list should be seen, and its end should be reported when the button is released. A row dragged within the list and then a row dragged out should both behave correctly.

Today eventFilter watches ChildAdded on the lists. When the child turns out to be a QDrag, a queued call runs dragStarted, but only while m_dragActive is false. dragStarted installs the filter on qApp, captures the mime data on targetChanged, and ties dragEnded to the drag's destroyed signal. So the end of a drag is only seen when the QDrag is deleted. On platforms that keep the QDrag until the target confirms the drop, m_dragActive stays true after the button is released, and the guard then drops the next drag. There is a second problem: while the application-wide filter is installed, the ChildAdded of every object passes through here, and the only thing that stops a stray widget from counting as the list is that same guard.

I want to key on the drag itself and not on the flag. A new member, m_drag, is kept only as an address to compare against, because the drag may already be gone. The ChildAdded branch accepts only widgets in m_watched. The queued check starts a drag only if it is not the one already held. A MouseButtonRelease while a drag is active queues dragEnded. It is queued because a drop inside the program is delivered while that release is being handled, and m_droppedInside has to be set before the end is judged. The queued call ends the drag only if m_drag is still the drag captured at release.

dragStarted may now run while an older drag whose end was never seen is still recorded. In that case it removes the application filter before installing it again, so the filter is not installed twice, and the old drag is not reported. The targetChanged and destroyed handlers ignore any drag that is no longer m_drag. The destroyed handler also clears m_drag, since a later QDrag can be created at the same address. On platforms where the drag outlives the release, the release ends it first and destroyed may then call dragEnded a second time for the same drag. dragEnded still needs a look to make sure it tolerates that second call.

The tests should use real drags rather than calling dropMimeData and dragFinished by hand. A test should reorder one row within the list, then drag another row out of the window, and check that it is deleted. That covers the second drag not being swallowed by the first.